Some lines in the twin helpers (TwinAxisLabel, and the Rotation case in TwinTypeOf) run past the column limit the rest of the project now follows. Reformat them to the common style so this header stays consistent with the others. Behaviour must not change.

This header puts TwinAxisLabel's whole body on one line, and the Rotation case of TwinTypeOf keeps its return on the same line as the case label. Both lines are longer than the limit now applied elsewhere: the test files, the main form header and the tool box header are all getting the same rewrapping, plus include reordering. TwinThroughLabel already breaks its body onto its own line, so I am giving TwinAxisLabel the same layout. In the Rotation case I am moving the return onto its own indented line. The other cases are short, so I am leaving them single-line. That follows the formatter's rule of wrapping only what is too long, rather than rewriting the whole switch.

The result is purely a layout change. The label strings, the reciprocal branches and the fallback return of TwinType::None all stay exactly as they are. No new test is needed. The existing tests for the labels and the twin type mapping should still pass unchanged, and the build should produce the same code.